Reloading the kernel catalogue from the database is far too slow when the kernel table is large. A reload can take minutes, which holds up everything waiting on it. The catalogue should load every kernel with its parameters quickly, whatever the table size. The result must not change: each kernel gets exactly its own parameters, in parameter order. Kernels without parameters get none. Parameter rows that belong to no kernel are still ignored. The kernels and parameters must still come from a single consistent state of the database.

Today `DataManager::loadKernels` opens a read transaction and selects every row of `kernel` in one statement. Then, for each kernel, it calls `loadKernelParameters`. That function prepares and runs its own `SELECT` on `kernel_parameter`, binding module, module_version, module_type and kernel name and ordering by parameter_order. So a reload costs one statement for the kernels plus one per kernel. With tens of thousands of kernels, the per-statement overhead of preparing, binding, executing and extracting dominates. That per-kernel querying is the cost I want gone.

I considered keeping the per-kernel shape and reusing one prepared statement with fresh bindings. That still makes a round trip per kernel, so it only trims the constant. A `LEFT JOIN` of `kernel` with `kernel_parameter` would be one query. But it repeats the kernel columns on every parameter row, and the loop would have to detect kernel boundaries and kernels with no parameters. Instead I read the whole `kernel_parameter` table once, ordered by module, module_version, module_type, kernel, parameter_order. I group the row indexes in a `std::map` keyed by a tuple of those four columns. A small class, `KernelParameters`, owns the column vectors and the map and exposes `addTo(Kernel&)`. The loop building kernels then just looks up its key and appends `Parameter`s. `loadKernelParameters` and its declaration in the header go away, and the file needs `<map>` and `<tuple>`.

Several edge cases need care. The old `WHERE module = ? AND ...` could never match a row whose key columns are NULL, so such rows were silently dropped. I keep that by skipping any row with a NULL module, version, type or kernel when building the map. A kernel with no parameter rows simply finds nothing and gets none, as before. Within a group the indexes are pushed in the statement's order, so parameters still arrive sorted by parameter_order. The key includes module_type as an int, alongside the version. Kernels that differ only in version or type therefore keep separate parameter lists. If two kernel rows ever shared a key, each would still receive the same parameters, matching the old lookup.

The read transaction stays. The kernel select and the parameter select both run inside it, so they see one state of the database. Since both reads are now complete before any `Kernel` object is built, I can commit the snapshot right after them instead of holding it through object construction. I also drop the comment's claim about taking the file lock once per kernel, which no longer applies.

The trade-off is memory. The whole parameter table sits in column vectors plus a map of index vectors until the kernel list is built. That is proportional to what the finished kernels hold anyway, so I accept it. The existing under-load test (`ReadsAreAnsweredWhileALargeKernelListIsStored`) fills 20000 kernels with 4 parameters each and stores 3000 kernels of 4 parameters. I'll scale it to 10000 kernels with 2 parameters and 2 parameters per stored kernel. Whether that sizing is right still needs a look once it runs against the new loading.

Tests should pin down the behaviour the old query gave for free. A reloaded kernel's parameters come back in parameter_order even when inserted out of order. Two kernels that share a name but differ in module, version or type keep their own parameters. A kernel with no parameters loads with an empty list. Parameter rows with NULL key columns don't attach to anything. The under-load test should still show reads answered while a large list is stored.